Today RS_write on a network port waits until the socket has taken everything. A slow or stalled peer can therefore freeze the terminal and the benchmark, and Ctrl-A goes unseen. Writes should never wait: output that does not fit now is queued and handed over as room comes.

Right now the short-socket test gives the fake socket 7 bytes of room, then calls RS_write with 256 bytes. It loops on RS_checkdata while net_pending reports output, so the channel keeps pushing the rest out by itself, and net_wait exists only so RS_write can block. I want RS_write to queue everything in order, give the port what it takes now, and return. RS_flush offers the queue again and returns the count taken, RS_pending reports what is left, and RS_wait waits for a key, input, or room at the port. That moves the pacing into the callers. The benchmark has to call RS_flush and count a change in the pending count as progress. The terminal has to read keys ahead while output is held back, so that Ctrl-A is still seen.

The test should pin down that RS_write returns right away. Exactly 7 bytes reach net_out and RS_pending is 256 − 7. The loop then runs while RS_pending is positive or net_pending is true, flushing and checking data, and it expects each RS_flush to hand over no more than 7. The final output must still equal the data plus the trailing 255. The 100-pass bound stops a broken queue from hanging the test.